Opening a large plain-text (Shift-JIS/CP932) file briefly holds the whole decoded text as a string while the document also builds its own copy, so peak memory is roughly doubled. Loading should use less memory, and the document that results must read exactly the same as it does now.

Today `PlainText::read` decodes all the bytes with `Cp932::decode`, runs `breaksAsNewlines` over the result, and inserts that single QString inside an edit block. For a big file the full decoded string and the document's copy exist at the same time. I want to decode and insert in pieces of about a megabyte, with the piece size as a defaulted parameter so tests can make it tiny. The hard part is choosing where to cut. A cut inside a double-byte character, or between CR and LF, changes what is read: a CR at the end of a piece would become a break of its own. So I first cut after the last LF. In a long line I look back a bounded distance for a byte below 0x40, since such a byte is never a trail byte. If none turns up, I fall back to a new `Cp932::characterBoundary` that takes the same steps as `decode`. Because it walks from the start, the caller has to bound that cost.

Edge cases: the cut must never land at 0 on non-empty input, or the loop would not advance, so I take at least one or two bytes. If the chosen cut would fall between CR and LF, I move it past the LF. The edit block stays, because it is what avoids the whole-paragraph analysis. The test should read random and adversarial inputs whole and in pieces of 1, 2, 3, 7, 64 and 5000 bytes. It should include lead bytes that pair with lead bytes, a trailing lone lead byte, and a CR followed by LFs. For each it should compare the block count and the raw text.